When the MIDI input port is reselected while a synthesizer is sending, for example closed and reopened in the middle of a large SysEx dump, the plug-in can receive messages the device never sent. It gets the tail of an old dump joined to new data, or stray data bytes turned into short messages. Timing and sensing bytes found inside a run can also get through. After any number of reselections, the plug-in should receive only whole messages the synthesizer actually sent. Whatever is dropped should be logged, with a count per open period, so problems can be diagnosed.

Today the input side opens a port on one long-lived RtMidiIn. Closing goes through BeginMidiInClose, calls closePort under mMidiInLock, resets mMidiInAssembler and ends with EndMidiInClose. StopMidiInput does the same with a null check. processMIDIInput feeds every run from the library into the SysExAssembler, which joins split SysEx and drops an unfinished one. It passes everything else through as it arrives. DeliverMidiInput filters clock and active sensing only when they stand alone as a one-byte message.

There are two causes of the garbage. First, RtMidi's input keeps a half-received SysEx across closePort and openPort, and it joins that with whatever arrives after the next opening. Resetting my assembler cannot reach that buffer, and the library offers no way to clear it. Only deleting the object frees it. Second, the library's runs are not messages. It glues them, splits them, and hands over data bytes whose status byte it never saw. JACK does this around the time a new connection is made. My assembler only understands SysEx, so such bytes reach the plug-in.

For the first cause, I close into one shared routine, CloseMidiIn. If the object was used since the last close, it swaps the object out under the lock, deletes it outside the lock, and builds a fresh one with the same callback and filter. To build it with the same interface, getExternalMIDIInNames has to record the API the port list was read through, kept as an int in mMidiInApi. A failed openPort may still leave state behind, so OpenPort sets the "used" flag before trying. StopMidiInput calls the same routine but does not make a replacement. Creating the new object can fail, so mMidiIn may be null afterwards. In that case PortCount returns 0, and PortName and OpenPort throw an RtMidiError instead of dereferencing it. The new object is stored under mMidiInLock.

For the second cause, I replace the assembler with a framer that splits every run into whole messages. I build it without running status. RtMidi sends each short message with its own status byte on JACK, ALSA and CoreMIDI, so data bytes that follow a complete message are stray. Treating them as running status would make up messages out of noise. The framer reports each drop by kind: unfinished SysEx, SysEx that is too long, an unfinished short message, or data bytes with no status. CountMidiInDrop logs the kind and adds to mMidiInDropped. Messages dropped because the port is closing count as well. When a used port closes, I log the total and reset it to zero. Because the framer now delivers single messages, the clock filter can look only at the first byte, whatever the size. I add 0xF1 to the filter too. Closing also ends the framer, so a half-framed message is counted instead of being kept.

The header needs the new members and the two private declarations, and it must include the framer in place of the assembler. I should check that nothing else still refers to mMidiInAssembler.

The test should reselect the input about 40 times during a flood that includes all-data dumps sent in 1 KB pieces, so most reselections land inside a dump. Every control change the plug-in receives must be one the flood sent, and every dump must arrive whole. The "pieces dropped" lines in the captured log give a count of closes and drops that I can check against these.